Compiled string tables keep their texts as arrays of hex digits, and nothing in the hex utilities turns those arrays back into text. The decoding should handle the tables' backslash-n and backslash-t escapes, using the platform's line end, so the stored texts come out as intended.

Today GHexSupport covers only whole buffers: it appends hex text for data, and SetFromHexBuffer decodes hex text through GHexDecode and a stream, throwing 2452 on a stray character. A comment on the class says the hex-array decoding is waiting for GBufferSupport's backslash test and line-ending setting. Those look available now as IsBackSlashCharacter, sLineEndingNeedsCR and sLineEndingNeedsLF. A stream decoder doesn't fit here. The input is a raw pointer plus a count, not a GBuffer, and escapes have to be folded in as bytes are produced. So I write a direct loop over digit pairs with HexToInt. It stops at i + 1 < n, so it never reads past n and drops an odd last digit.

The escape check looks at the previous decoded byte, not at what was stored for it. That makes "5c6e6e" decode to CR LF then n, and "5c5c6e" keep one backslash before the line end. IsBackSlashCharacter probably accepts more than 0x5C, since 0xA5 and 0x80 also start an escape. On an escape I trim the stored backslash and append CR and/or LF depending on the setting, or a tab. Out is cleared first. Tests should run on an exact-size heap block and cover empty input, upper-case digits, "\T" that is not an escape, the odd last digit, and each line-ending setting.